The run tests cannot check how the search behaves on a very deep tree when it is short of file handles, because the deep-folder-chain fixture lives only inside the walk tests. The run tests need that fixture too, with hit files that hold text the search can match. This would pin down that few handles lose no rows and that running out of handles ends the run as incomplete.

Today the walk test file defines its own FolderChain class. It builds `depth` nested folders named `name` through open folder descriptors, because the full path is longer than the system's path limit. It creates an empty "hit" file in every `hitEvery`th folder and tears the chain down the same way. The run tests need the same chain, and they need each hit to contain text such as "needle" so the search yields one row per file. So I am moving the class into the shared test helpers, under `#ifndef _WIN32` next to RunUnprivileged and RunInChild. I am also adding a `hitText` parameter that defaults to empty, so the existing walk test call stays unchanged.

HitsBelow now returns std::vector<std::string> instead of the walk test's Steps. Probably Steps is the same vector type, but that needs a check. The implementation goes in the helpers' source file, which must include fcntl.h. When the text is not empty, it is written to the hit, and a failed write throws rather than leaving a file that silently cannot match. A new run test then uses a chain 1000 deep with one hit per folder. It checks that a single-reader run gives 1000 rows and that the same rows come back under each descriptor limit in its list.